When the restore program is rebuilding a data set from a backup, anything that touches the data set in the meantime cannot tell that restore apart from one that was cut short. Quillo says the data set "is being converted by lifton", which is wrong. The converter, started by hand, should refuse at once and name who holds the set. A restore in progress has to be recognisable so that the message names the restore program.

The restore holds the data set lock exclusively, and so does the converter. The pending-operations check sees only that the set is held, so it always blames lifton. A staging folder on disk cannot settle it either, because a restore cut short leaves the same folder behind with nobody holding it. I need a mark that exists only while the restorer is alive. An flock on the staging folder works for that: the kernel drops it when the process exits, so a crashed restore leaves the folder unheld. The header gets an RAII class that the restorer constructs once it has made the staging folder. It opens the directory with O_CLOEXEC so no program it executes inherits the lock. The header also gets DataSetBeingRestored, which tries a non-blocking shared lock and answers true only on EWOULDBLOCK. A missing folder, or any other error, counts as not restoring.

The wording then moves into a shared helper, so quillo and lifton give the same text. A test should hold the set lock and the staging lock, start lifton without --from-quillo, and check three things: it exits 1 at once, its message says "being restored from a backup", and the folder is untouched. A second case with quillo's shared lock should give the in-use message instead.